Line sections accept any finite length. A length entered in the wrong unit, such as L=500 meant as 500 µm, passes the checks, and exp(gamma·l) then overflows in the line calculations. Sections far longer than a planar circuit could have, in either sign, should be rejected with a clear error.

Today cpw_line_get and cpw_metvia_get each hold their own length check. Both reject only NaN or infinity, with near-identical messages, and C_METVIA also rejects negative lengths. A value like 500, which clearly means micrometres, is accepted and reaches the admittances, where exp(gamma l) overflows. No planar section comes near a metre, so |L| <= 1 m is a generous bound that still catches forgotten units. Negative lengths de-embed, so the bound is on the magnitude.

I will put the finite check and the magnitude check into one Assembly helper next to box(), rather than copying the new bound into both callers. The limit becomes a named header constant so the message and the comparison agree. C_METVIA keeps its L < 0 rule before calling the helper. Tests should cover L=±1 (accepted), ±1.0001 and 500 (rejected), and NaN/inf (rejected) for both elements. Any other element that takes a length probably needs the same call; that still needs a look.